The test HTTP stub can only serve gzip answers that inflate to zero bytes. That squeezes to almost nothing on the wire, so we cannot test a gzip body that is larger on the wire than a reply holds unread and still comes back whole. We want the stub to gzip any body we give it, so the tests can cover this case and check the exact inflated bytes.

Today gzipOfZeros builds a gzip member by feeding a 64 KiB buffer of zeros to deflate in a loop, 64 KiB of output at a time, until `inflated` bytes have gone in. That only ever yields highly compressible data. For the case I want, barely compressible noise of 2 MiB, I need the stub to compress an arbitrary body. So I'll add a general gzipped(plain, status) that deflates the whole buffer in one Z_FINISH call into an output sized by deflateBound, truncates to total_out, and sets the Content-Encoding header as before. gzipOfZeros then just passes a zero-filled QByteArray to it. That holds the full inflated size in memory, but these are test sizes and the simpler code is worth it.

In the header, the comment gets split so each function says what it inflates to. The cutShortIsAnError data gains an "inflated" column, because the success check used to assume a 1 MiB block of zeros. Every row needs that value. A new row feeds seeded QRandomGenerator noise through gzipped and expects the exact bytes back, not cut.